ENCRYPT carries more than it should. Its header pulls in the store library's full interface, the command-environment type and the open-store helpers. The object holds a test-only seam that swaps the store and the keyboard, and it also owns the per-type record of what the pre-check found. I want the class to run as production runs it: against the process's own store and the console's keys, with a lean header. What a type's pre-check finds must still reach that type's prompts, count and write, and must be dropped when the type ends, however it ends.

Today EncryptPreCheck builds a fresh StoreVisit into the member `visit` and asks `env.GetStore()` for the library. It fills `found` from FindStore, or from whether an entry exists at the path when there is no library. EncryptUpdatePreCheck, GetUpdateDetailInfo, RunEncrypt and GetUserPassphrase then read that member. EncryptProc wraps each type in a ForgetVisit guard that resets the pointer on the way out. The store and the keys both come from the `env` member, which defaults to the process's and the console's but can be replaced by EncryptProbe. So the class layout depends on StoreFound, EnDecrypt::ReadForUpdate and CommandEnv, and the header needs their includes.

The state itself is fine. Its home is the problem. I'm moving the visit out of the object into per-thread storage kept beside it, behind a small header of its own. The class is driven from one thread by the host, so per-thread storage keeps the meaning it has now. EncryptPreCheck starts a visit and fills it. Each later step asks for the current one and gets null when none is open. The lifetime guard becomes a scoped holder from that header. It replaces the private ForgetVisit template, which I delete. I'm not keeping a forward-declared pointer member. That would leave the header lean but keep the object owning store answers and decrypted data, and keep the test seam alive.

The store comes from EnDecrypt::GetInstance() in the pre-check. The other steps call GetStoreInstance with a default CommandEnv, so a failure to start the store is still logged there. Keys come from ConsoleKeys() in both GetUserPassphrase and ConfirmUpdate. With that, the `env` member goes. The header can drop CommandEnv.h, OpenStore.h, EnDecrypt.h and `<memory>`, and needs only the store vocabulary for the types its signatures still use.

There are edge cases to handle. EncryptUpdatePreCheck currently dereferences `visit` with no check. Now a missing visit returns ERR_INTERNAL rather than reading through null. GetUserPassphrase keeps its rule that outside a pre-check the stricter new-store rule applies, meaning the passphrase is typed twice. GetUpdateDetailInfo and RunEncrypt still pass a null read when there is no visit. Besides the per-type scope, I put a second scoped holder at the top of EncryptProc. Any early return, such as a failed read of the input file or a pre-check error, then leaves no visit behind for the thread. The next run on that thread cannot pick up a stale answer or keep a decrypted read alive.

Tests need reworking. EncryptProbe's store and keyboard injection goes away, so encrypt has to run on the process's engine, set up by the test's configuration with cheap key derivation and the host key in the test's folder. Typed keys arrive on standard input through a scoped stdin redirect. The other commands keep their own engine. The watched file layer in the command tests can no longer see encrypt's writes, so its write counting and failure injection come out, and only the vanishing-store read stays. The prompt tests stop calling FindStoreAt and simply name new and existing store paths. Any other use of EncryptProbe still needs a look.

Tests should pin down several things. A new store asks for the passphrase twice and an existing one once. An update reuses what its pre-check decrypted instead of reading the file again. A second type never sees the first type's visit. After EncryptProc returns, on success or on an early failure, no visit remains on the thread. Calling the update pre-check with no visit open reports an internal error rather than crashing.